The picture tool saves the dialogs, the pages and the crosspoint grid after a read-back of the demo switcher, so the windows can be checked without a display. It does not cover the new wire log window (View > "Wire Log") or the link field on the right of the status bar. I want pictures of the wire log after a read-back, of the status bar while linked, and of the status bar once the switcher has gone, with the field showing the lost link. The tool should always produce the full set, so the grid-only shortcut can go.

Today the tool starts the simulator over TCP in demo mode, connects the main form, reads back, and saves one picture per page, the dialogs, and two grids. A --grid-only argument makes it return early after the grids. The simulator is a SimThread on the stack, so it lives until main returns and the link never drops during a run. The tool succeeds only if the count of saved pictures equals pages->count() plus 6 and the About dialog was saved.

The wire log needs real traffic, so I trigger WireLog1 to open it and then ReadfromQuorvels1, which runs the read-back through the menu just as a user would. form.WireLog() stays null until the menu item has been triggered, so I check for null. Then I wait until the model lists the read-back. A full read-back of the demo switcher should give 22 rows, and I wait up to 5000 ms for that. A bare fixed delay would either race the link or waste time. After a short qWait to let the table paint, I grab the window and then close it so it does not sit over the later steps. The status bar is grabbed right after, while the link is up.

For the lost state, the switcher must actually go away. DeviceLink marks the link lost when the TCP socket disconnects without its own Closing, so destroying the simulator is the faithful way to cause that. Calling the form's disconnect would take the closing path and show no loss. I turn the simulator into a unique_ptr and keep a SimThread& named sim, so every existing use stays as it is and only the new step calls reset(). This happens after the About trigger, so the earlier pictures are taken against a live peer. Then I wait, again up to 5000 ms, for LinkStateLabel to read "Link lost" and grab the status bar a second time. The red background comes from the label's style, so the picture should show it.

I drop --grid-only instead of extending it. It was an early return that skipped everything after the grids, and with three more pictures at the end it would just be another partial path to keep in step. The usage line and header comment change to match, and the comment names the new pictures.

Other things change with it. I include the WireLogWindow header, QLabel and QStatusBar. The expected count grows by three: wire-log.png, status-bar.png and status-bar-lost.png, so the check becomes pages->count() plus 9. The findChild calls for the two actions are dereferenced directly, as the existing About1 lookup already is. A renamed action would crash the tool rather than fail cleanly, which I accept for a tool like this. Sim destruction before the form ends is fine, because the form outlives it and the link only reports into the form.

The tool is its own check. It has to fail with a clear message if the wire log never reaches the read-back's rows, if the label never reads "Link lost", or if any of the three new files fails to save. A run at QT_SCALE_FACTOR=2 should show the status bar field still legible beside the message area.